The window-drag test only checks that a window follows the pointer when grabbed by its own background, meaning a spot where a press reaches the root view. Users take hold of windows anywhere that is not a control, such as a caption, a decorative picture or a margin, and those grips go unchecked today. The test should find every point of a window that is clear of its controls, drag from each one, and confirm the window follows the pointer exactly, whether it is framed or not.

Right now the helpers that decide what counts as clickable live in one test file. They are `commandsOn`, `reactsToClicks`, its small `hasClickCommand` wrapper, and the `forEachInWindow` tree walk, and that file uses them to list the clickable paths of a window. The drag test in another file picks a single background point by scanning for a pixel whose hit view is the root. It never looks at captions or pictures that sit on top of the background and still let the user drag. To find every grip, the drag test has to know which views are controls, and that is exactly the rule `reactsToClicks` encodes. I don't want a second copy of that rule to drift from the first, so I'm moving it into shared code. `commandsOn` and `reactsToClicks` get declarations in the shared header and definitions in this driver source. `forEachInWindow` is a template, so it goes into the header whole. I'm folding `hasClickCommand` into the last line of `reactsToClicks`, because it has no other caller and keeping it would only add a name to the header.

Since the definitions now live here, this file needs the includes for the control classes `reactsToClicks` casts to and for `CViewCommand`. The clickable-paths file drops its `CButton` include. It still uses the other control headers, which probably still needs a check, and it keeps `kRightClickEvents`, which still relies on `commandsOn`. The functions get external linkage outside the anonymous namespace, so each must be defined only here.

The drag test's notion of a control has to be wider than `reactsToClicks`. A `CMouseMoveNotifier` label that forwards its release to a target view acts like a control, for example the text beside a check box. Edge cases the test should cover are click-through frames, which count as grips, and views that open their own window, which `forEachInWindow` skips. For each grip, the test should pin that a one-pixel drag and a drag toward the screen's middle move the window by exactly the pointer's offset.